The sample reports in oxqr-export are compiled into the program. Nothing shows where a report's layout, datasets and bands are defined. Reports should come from .oxr definition files that users can read and edit. The --list output should show each report's name, title and the path of its definition file. When the database is missing, the error should name the definition line that needs it, and the exit status should be the one for unreadable definition data, not a generic failure. The help text also needs to document the new way to export a report from its definition file and to pass it parameters.

At present the exporter test expects --list to print each report as exactly two tab-separated fields, a name and a title, such as "customers\tCustomer Orders, Master-Detail\n". The help check skips any --list line that does not split into exactly two fields. The missing-database test expects exit status 1 and checks only that the message names /nonexistent/db.sqlite. All of that matches reports that are built in code. Now each report is loaded by a definition builder from an XML .oxr file. The builder resolves its datasets against a database and raises EDefinitionError with a file name, line and column when it fails.

This changes what users see. Each --list report line gets a third field, the absolute path of the definition file, for example "customers\tCustomer Orders, Master-Detail\t/…/reports/customers.oxr". The format section stays two fields per line, so the help test must accept two or more fields and still compare only the first two against the help text. I check the title and the path separately: the title must be followed by a tab and a slash, and the path must end in "/reports/customers.oxr\n". That way the test does not depend on where the build tree sits.

For the missing database, the failure now happens while the definition's dataset is being built. It is a definition-data error, so it should exit with 2, separate from the usage and run failures that exit with 1. The message should still name the database path. It should also point into the definition in the builder's "file:line" style, so the test looks for "customers.oxr:". I need to confirm that the exporter's top-level handler maps EDefinitionError, or whatever the builder raises when the database is missing, to exit status 2, and that the message keeps the database path.

The help text gains --param and --definition, placed after --db and before --format. HelpOptions compares the list in order, so the expected vector has to follow that order exactly. The help examples must still list every report name from --list, in --list order, with its title aligned after the name. That check continues to use f[0] and f[1].